The header is covered only in isolation today. Nothing checks that a tree actually drives its header the way the control does: header-strip mouse input reaching the header, header timer events being forwarded, and the header painting its own strip inside the tree. Add a test that runs a whole tree through resizing, reordering, double-click autosizing and painting (themed and classic), so that breaks in that wiring show up. It should also optionally write the rendered images as PNGs to the directory named by the LORVANE_PNG_DIR environment variable, for visual inspection.

The existing header tests drive the column collection and the header object directly: clamping of main and sort columns, option changes, and, in the last one, where the header rectangle sits inside the frame and how hiding it moves ClientOrigin. None of them goes through a tree the way a real control would. Mouse messages, timer ticks and painting all pass through the tree before they reach the header. That routing is where an integration can quietly break while every unit test still passes.

I don't want to write the control itself into the test. Instead I'll make a small HeaderTree subclass of TestTree that wires itself to its header the way the control probably does. It overrides PreviewMouse to hand the message to Header().HandleMessage. It overrides PaintHeaderStrip to call Header().PaintStrip. In TimerEvent it sends HeaderTimer to Header().HeaderTimer() and passes every other id to the base class. A Mouse helper builds a TMouseMessage and marks it InHeaderStrip whenever y is negative, so coordinates above the client area land in the header. This keeps the test focused on the contract between tree and header rather than on some particular window class.

The scenario uses three columns of width 100, 150 and 120 in a 420-wide client, with hoVisible and hoDblClickResize set. A press at the first border (x=100) followed by a move to 130 and a release has to be consumed and leave column 0 at 130. A press at y=20 has to come back false, because the rows belong to the tree. A press inside column 1 at 200 has to start the header timer. Moving to 390, the right half of column 2, and releasing has to reorder the columns to 0, 2, 1 and stop the timer. OnHeaderDragging refuses column 0, so that handler gets exercised. The event log should hold exactly "resize 0" and "dragged 1 from 1". I'll also check in OnColumnResize that sender->Treeview() is the tree, which catches a header that isn't attached to its owner.

Double-click autosizing depends on tree content. I'll set nodeWidth to 120, add one root node, and double-click on the border at 130. The expected width is 8 + 18 + 120, margin plus image/indent space plus node width. Writing it as that sum documents where the number comes from.

Painting is the fragile part. I won't compare whole images. After the double-click, column 0 is 146 wide, so "Visited" now starts at 146. I'll look for dark pixels in a band from 14 to 3 pixels above ClientOrigin().Top, once between 4 and 40 for "Name" and once between 150 and 190 for "Visited" in its new second place. The sort column and hoShowSortGlyphs are turned on so the glyph path runs too. Then I disable themes and paint again. The classic path draws raised button edges, so the pixel at the client's left edge, 8 above the top, should be clBtnHighlight. The pixel 100 to the right, inside the first button, should be clBtnFace. I compare through ColorToRGB because these are system colours. Themes must be re-enabled right after painting so later tests aren't affected.

Finally, if LORVANE_PNG_DIR is set, both bitmaps are saved there as tree-header.png and tree-header-classic.png, which makes rendering problems easy to look at without changing what the test asserts. That needs <cstdlib> for getenv.